The server clock offset lives in a process-wide global. Tests have to set it, check it, and remember to reset it to zero afterwards, or the next test silently inherits the skew. Server time should be computable from a given offset without touching shared state. Then tests and callers can use different offsets side by side, and cleanup bugs in one test can no longer break another.

Today TimeUtils::SetServerClockOffset mutates a global, and TimeUtils::ServerNow adds it to the local clock. The test asserts the offset starts at 0, sets 45, then -3600, and must end by setting it back to 0. If its opening ASSERT_EQ fails, the reset never runs, and everything after it sees a skewed server time. I plan a small value type, ServerClock, in its own header under CommonFiles/foundation. It is constructed with an offset in seconds that defaults to 0, and it exposes offsetSeconds() and now(). Each check can then build its own instance, with no teardown. I prefer this to a scoped guard around the global, because the value never leaks and nothing needs restoring.

The test should pin down three things. A default instance reports offset 0 and now() equals the fake clock. A positive offset crosses midnight, from 23:59:30 plus 45 to the next day at 00:00:15. A negative offset of an hour gives 22:59:30. Other fixtures similarly reset process-wide state, such as SetWriteAsUser(QString()), and those resets are going away too. Any remaining production callers of the old global functions still need a look.